Surface shots always use the disk approximation of the form factor between a shooting point and a receiving point. For receivers close to the shooting surface, or seen at a grazing angle, the disk estimate is poor, and there is no way to ask for anything better. We want an option that computes, for each shooting point, the exact form factor of the patch of surface that point stands for. Scripts, batch runs and the API should be able to choose it per scene. The disk form factor stays the default.

In shootFromSurface, shootingPointAt fills a PairShooter with the point's position, area, normal and unshot energy, and the pair kernel derives a disk form factor from those alone. The shooter has no notion of the region of surface it represents. An exact form factor needs a polygon, and the scene only has the sample grid: the outer rectangle from getOuterSquarePos, the grid spacing wInterval/hInterval (or the indirect variants when shooting from the indirect grid), and each vertex's weightLeft/Right/Down/Up. My plan is to build that polygon per point. I take the grid axes as unit vectors along o[0]→o[1] and o[0]→o[3], scaled by the spacing. The cell reaches −l/+r along u and −d/+u along v from the shoot point. The kernel receives the four corners and a cellScale equal to sv.area over the cell's area, so the point still shoots exactly the energy of its own area even when the cell is clipped by the surface outline.

Deriving the cell from the grid reuses data the scene already keeps, so I don't have to reconstruct true surface geometry per point. There are edge cases. A grid with one row or column can give zero weights, which makes the area zero and the scale zero. In that case I fall back to a square of side sqrt(area) centred on the point. If even that is degenerate, because an axis has zero length or the area is zero, I leave cellCorners at 0 and the kernel uses the disk factor. I reset cellCorners to 0 for every point so that a value from an earlier point in the lane never carries over.

The mode lives on the scene as formFactorMode. It is set through the API, from batch options and on scene create or initialise, and only mode 1 enables cells. Tests should pin down a few things: a cell's area times cellScale equals sv.area; corners lie in the surface plane; the fallback applies for single-row grids; and with mode 0 the results are unchanged.